The inventory report shows each scanned PC's operating system, but nothing puts a list price on it, so asset valuation has to be filled in by hand. We want a lookup that turns an OS edition name, spelled the way the machine description already names it (for example "WindowsXP(Pro)" or "Windows2003 Server(Ent)"), into its list price as text. Windows 95, 98 and ME are priced per family; the others are priced per edition. Any name without a known price should come back as "0".

The machine-info code builds OS names by joining a base name from NtBaseName with a suffix from ExtendedSuffix or ProductInfoSuffix. That gives strings like "Windows-Vista(Ultimate)", "Windows NT 4.0(Workstation)" or "WindowsXP(Pro)". The last one is also what an x64 workstation on version 5.2 reports. No price attaches to any of these. I am adding a static GetOsPrice on CUtility, declared next to the other text helpers, and it returns a string so callers can print it straight into the report.

I organise the table by family prefix and try the families in a fixed order. The first family whose prefix matches decides the result. For Windows 95, 98 and ME the whole family has one price, so any suffix gets that price. For the other families the name must match an edition exactly. If it doesn't, the result is "0" and the search stops there instead of moving on to later families. This matters because "Windows2000 Server" and "Windows2000 Server(Adv)" carry different prices. A flat prefix search would price whichever entry it hit first, while an exact match inside the family keeps them apart. The input is trimmed first, probably with the Trim helper this file already uses, so stray whitespace from the description does no harm. Names with no family, such as "Windows Server Longhorn", fall through to "0".

Tests should check a handful of exact editions in each family and a padded name. They should confirm that an unknown suffix inside a priced family returns "0", that "Windows98" with any suffix returns its family price, and that Longhorn and the empty string return "0".